An auto-sized label only sizes itself correctly in one layout. Today it is measured once, when its caption is set, against the parent's width at that moment. When the page lays the window out differently, or reflows it later, the label stays clipped or too wide. Auto-sized labels should fit their caption in either layout the page uses.

Today the Label constructor puts inline styles on an auto-sized label: width and height auto, and whiteSpace nowrap. Then setCaption measures the label. It takes the parent's inside clientWidth, subtracts the label's offsetLeft and 4, and if offsetWidth is larger than that room, it switches to normal wrapping with a pixel maxWidth. That works only for the geometry the C++ sees at that instant. If the page switches layout or reflows the window, the inline maxWidth goes stale. The measuring also lives in C++, which cannot tell which layout is active. Inline styles would also override anything the page's stylesheet wants to do per layout.

So I move sizing to the page. The constructor only adds a tv-autosize class, so the stylesheet owns the base rules. setCaption hands the node to the page's fitLabel on the global tolvanePage after updating textContent. The page's script and stylesheet probably need that class rule and that function, and fitLabel should also re-run on relayout.

A test should pin down two cases. A long caption wraps within the window in both layouts. A short caption stays on one line.